When the debugger stops right after a semantic action, the grammar's source does not follow. The user has to find the action's line in the yacc file by hand. The stop should open the grammar page if needed and select that line, without taking keyboard focus from the step keys.

When the debug session's title changes, the main window currently only updates its window title and syncs the debug panel. Nothing looks at the newest history record, so a stop at a semantic action leaves the editor wherever it was. The last record carries the kind and, in value1, a 1-based line number. I plan to react on a title change while the session is stopped. I check for that by asking whether HM_AfterLexJed is enabled, which probably holds only when stepping is possible. On that case I open the yacc spec through showFile. I then select the whole block at value1 - 1 and center it. I do not use goToLine because the focus has to stay put. Whether showFile itself moves focus still needs a look. I bail out when there is no project, the history is empty, the kind differs, value1 is below 1, or the block is out of range.

The test steps to HM_AfterSemAction. It checks that the active page is calc.y, that the cursor's block matches ListBox2's current row, and that the cursor has a selection. The history benchmark's seeded head records change too.